Identifying an archive's format from a path still opens the file through a thread-local open mode and a pending-error slot. The open failure is then read back from that slot, and close errors are swallowed. The file layer now reports open failures directly. This path should use that and keep the cannot-open refusal and its code as they are today.

Today Identify(path, problem) opens the file in four steps. It binds the name with AssignFileName, sets FileOpenMode to 0 for read, clears the pending error, and calls OpenExisting with a record size. It then reads PendingIoError to find out whether the open worked. After identifying, it wraps CloseDataFile in a try that catches std::exception and ignores it. The file layer is moving to an OpenExisting(file, name, Access) that returns a [[nodiscard]] IoError with a code, and the pending-error and FileOpenMode globals go away, so this caller must change.

I test the returned IoError directly and put its code into a kCannotOpen refusal, as before. I drop the explicit close. CloseDataFile now returns an IoError rather than raising, so wrapping it in a try no longer fits. The file is opened read-only, so a failed close loses no data, and DataFile's destructor closes it quietly. That makes the <exception> include unnecessary. A test should check that a missing path and a directory (EISDIR) both give kCannotOpen with the matching code, and that identifying a readable file still works.